The codebase's C++ formatting is inconsistent. Access specifiers sit flush against the class brace, single-statement loops are crammed onto one line, and long lines run well past a sensible width. I want every source file to follow one consistent layout so diffs stay readable and reviews stop arguing about style.

The NameCollator header writes public and private at column zero. Its sort template puts each for loop and its body on a single long line: the loop that builds sort_key pairs, and the loop that moves items into the sorted vector. The same habits appear across the project, in the benchmark, the list models, the talk editor and SlotIndex, and so do constructor signatures and expressions that overflow a narrow width. Fixing only this header would not settle anything. The change has to be a project-wide pass driven by one formatter configuration, with access specifiers indented by two and single-statement loop bodies on their own line, applied everywhere in one go.

This pass must change whitespace only. In sort, the keys are still built in item order, stable_sort still compares by key, and items are moved by their saved index. Behaviour should not change at all, so the existing tests and benchmarks should pass unchanged. The only useful extra check is that reformatting the whole tree a second time leaves it exactly as it is.